The bindings' stated guarantees fall short when an allocation fails. A Field whose toC raised can still reach the service and come back with code 0 and an earlier value's mask, or part of the new one. A service call refused on a later element has already thrown away texts that an earlier call left for Field.toJava. And a failing native can leave Java fields half updated. The wanted outcome is that a failed native changes nothing a later call depends on, that the documented guarantees say so for both libraries, and that a test enforces them.

Today the header promises that errorMessage is null with code 0. It lists 7230, 7240, 7242 and 7243 as the codes the bindings give a value themselves, and IsBindingsOwnCode matches that list. Nothing is promised about a Field whose toC failed. ClaimRows frees each field's pDstBuf while it claims a row, so a call that is refused on a later row has already discarded texts that an earlier call left. In the allocation-failure paragraph, the only guarantee is about raising with the catalogue id or leaving the virtual machine's error pending.

My plan is to make a failed toC a state the service honours. Such a field is kept out of the service, which gives it a failure code: 7226, or 7237 when it refused the type or source. Those two codes then join the bindings' own codes, so the next toC never mistakes them for the caller's, even after the structure is freed and rebuilt. I also move the freeing of pDstBuf out of ClaimRows to the point after the whole row set is claimed, and do it only in the mod variant, since probably only libzema_jnimod keeps texts there. Field.toJava must build its source and message before it sets any Java field. In libzema_jnimod, a service call that cannot keep a failed field's text raises -1 with "... malloc failed", takes back the texts it gave, and leaves rowSetHasInfo as it was. I also want to check that every captured error is cleared off the instance on every failing path. The header gets rewritten to state all of this, including that errorMessage is null only for code 0 or a code the catalogue lacks.

The test should fail each allocation in turn for every native of both libraries. It should run on both fresh objects and objects carrying state from an earlier round, with texts under and over the 256 units a copy holds on the stack. It should check three things: that the Java fields are unchanged after a raise, that no code 0 arrives with a mask that is not the caller's own source's, and that a repeat without the failure gives what the first run gave.